When a box holds a number split by blanks, such as "3 5", Val quietly joins the pieces and the user is never told how the text was read. Val should warn about that the way it warns about "3,5" or "150 ºC". Each piece of advice also needs a short form so a one-line list naming the box can show it.

Right now text_advice returns advice only when the text is not wholly a number, for example "3,5", "abc", "" or "150 ºC". It returns nothing when the text is wholly a number, and nothing when the number is too large to read, since the error report covers that case. A text like "3 5" is read by joining its pieces, and the user gets no word about it. That is probably wrong, because the user may have meant something else. I will widen text_advice to produce advice for this case too, and update its comment to match. The too-large case stays silent.

Advice currently carries only a subject and a Spanish message that quotes the number read. That message is too long for a compact list. I am adding a brief field that gives the gist in a few words, and the list names the box beside it. Because operator== is defaulted, equality will compare brief as well. So every place that builds an Advice, and every test that compares Advice values, has to fill brief in; those places still need checking. Tests should pin down that "3 5" yields advice while a plain "35" yields none, and should check the brief text each case gives.